Assembling a large sparse matrix through the sorting path is slow once it has many rows. The step that groups the unsorted entry list by row, in place, stalls on memory. Each entry moves to a slot somewhere in the whole list, and it reads that slot before writing it. With many rows almost every move waits on a cache miss. I want this grouping to stay fast for large row counts while keeping what it offers today: no second list, only the existing row-start arrays, and identical assembled arrays.

Today AssembleSorted counts entries per row into start, turns the counts into prefix sums, and copies the row starts into next as cursors. It then walks the rows in order. For each row it takes the entry at the row's cursor and swaps it along to its own row's next free slot until an entry of the current row comes back. Because earlier buckets are already complete, every entry met belongs to the current row or a later one. The method is right and needs no extra list. The cost is in the access pattern: each swap touches e at next[cur.m_row], which for a random list is anywhere, and next itself has numRows cursors. With many rows neither the destinations nor the cursors stay in cache, so the cycle becomes a chain of dependent misses, roughly one per entry.

The existing comment already rejects a full sort (O(n log n) and a second list), and an out-of-place counting scatter would also need a second list. I want to keep the in-place cycle and fix its locality. I'll do it in two levels. First I bucket the entries into blocks of consecutive rows, with a shift chosen so that numRows >> shift is below 2048. That gives at most 2048 block cursors, which stay cached. Then I bucket each block by row. A block spans few enough rows that its slots and cursors fit in cache. The block boundaries come straight from start, at start[k << shift] plus start[rows] for the end, so no counting pass is added. I need only a small block-start vector of blocks + 1 entries.

To avoid writing the cycle twice I'll factor it into one template that takes the bucket boundaries, a scratch cursor array, the bucket count, a base to subtract, and a key function. The first level keys on m_row >> shift with base 0. The second level keys on m_row with base lo, using start + lo and next + lo, so the cursors land in the same next array as before. Inside the swap loop I'll prefetch a little ahead of the destination bucket's cursor, since each bucket fills its slots in order. A prefetch past the end of the list does no harm.

Several edge cases matter. If numRows is below 2048, shift stays 0. The first level is skipped and the single block is the whole matrix, which is exactly today's one-level pass. The last block may be short, so its count is the smaller of rows - lo and the block size. Empty rows and empty blocks have equal begin and end, so the while loop never runs for them. The rows - 1 in the block count is reached only when shift is above 0, which means rows is at least 2048. Zero rows means the second-level loop does nothing. Later code still reads next as each row's stored count, and it overwrites next after bucketing as before. Stability is unchanged: bucketing was never stable and duplicates are summed in no defined order.

The comment above AssembleSorted should now say that the cycling runs in two cache-sized levels. The comment on start and next should say that next holds cursors.

The test should have to go through the first level. That means more than 2048 rows, for example 9000, where the shift works out to 3. It should include rows at the block edges (0, 2047, 2048, the last row), empty rows, unequal row lengths and one long row. It should check the result against a dense reference, and for the symmetric case check that the sorting and bucket assembly paths give identical arrays.